The data window feels unfinished next to a desktop application. Its title is only the product name, it has no icon, and it opens at a cramped size. The menus have no keyboard accelerators or shortcuts, there is no Quit item, and there is no way to reach the terminal or a user guide from the menus. While a long read or write runs, the progress bar shows no text: no count, no current record, no time left. Afterwards, a single label gives an outcome only when the operation reports one. File actions that succeed leave no trace. When the port fails to open, the tab stays busy until the user clicks Abort. The window should state plainly what is happening and how each action ended.

Today the window has the title "Kestrel DataUtility" and opens at 770 by 480. Below the tabs sit a text-less progress bar and a selectable QLabel, OperationOutcomeLabel. ReportOutcome writes the headline into that label, and nothing else ever does. The file menu items carry no mnemonics or shortcuts. Successful image and CSV saves and opens leave nothing on screen, and only the CSV import shows a message box. ClickComOpen returns whatever terminal_.portOpenedHere() says. When that is false, the engine's tab is left with Abort enabled and the busy mark set, so the user has to clean up by hand.

I am replacing the label with a QStatusBar, StatusLine, and adding two slots. ShowStatus writes any line. ShowOutcome also records that the operation described its own ending. Every file action then reports on both paths, success and failure, with the native path on success. I am choosing a status bar over a longer label because it gives a size grip for the resizable window and a currentMessage() that a test can read.

Operations have no start or end event I can hook, so I will derive them from the engine's busy mark. FollowBusyMark runs from ButtonsChanged, ProgressChanged and ShowProgress. When the mark leaves -1, it sets running_, clears the aborted, failed-start and outcome flags and the current record, starts a QElapsedTimer, and shows "Running...". When the mark returns to -1, it clears the bar text. It then stays quiet if an outcome was already shown. Otherwise it reports "Not started: the port could not be opened.", "Aborted after N s.", or "Done: N commands in N s.", taking N commands from the last progress maximum. The abort button handlers call NoteAbort first, which sets the flag only while something is busy, so a stray click on an idle tab cannot mislabel the next ending. LogSentCommand picks up the record being sent through RecordOfCommand. The bar's format comes from ProgressBarText and TimeLeftText in the progress text module, which I still need to check, and the format is set only while running_. I switch the bar's text visibility on but start with an empty format, so nothing shows while idle.

For the failed open, I set failedStart_ and schedule a zero-delay single shot that aborts every tab whose Abort is enabled while the busy mark is set. Aborting synchronously inside ClickComOpen would re-enter the engine in the middle of a start, so the deferred call is the safer route. The error box from the terminal has already explained the cause.

The menus get & accelerators and standard Open and Save keys. File gains Quit (Ctrl+Q, QuitRole), and there are new Window > Terminal (Ctrl+T) and Help > User Guide (HelpContents) items. Quit and Terminal call the std::function hooks QuitRequested and ShowTerminal, which the application has to set; the main window's own Ctrl+T and Ctrl+Q shortcuts should match them. GuideUrl looks first for the installed README, then the source tree copy named by KESTREL_SOURCE_README, then falls back to KESTREL_GUIDE_URL. Both macros must come from the build files. The About box also shows the guide location. The title comes from desk::WindowTitle("Data"), the icon from desk::ProgramIcon(), and the window opens at 900 by 600. ChooseFile goes through desk::RunFileDialog with the suffix, so image and CSV dialogs each remember their own folder. The header needs QElapsedTimer, QString, forward declarations of QStatusBar and QUrl, and the new members.

The tests should check that the title reads "Kestrel DataUtility — Data" and the size is 900 by 600. They should also pin down that a start with a port that will not open returns Tag to -1, re-enables the tab buttons, disables Abort, and shows the not-started line with empty bar text. Finally, a later ShowOutcome should replace that line.